Every place that builds a named menu item for the main window spells out the same two steps: add an empty action to the menu, then set its object name. Two files carry private copies of a helper that does this, and another file keeps a similar one of its own. One shared way of making a named menu item is wanted, so the object names that captions and lookups depend on are set the same way everywhere.

In the accessibility file, createAccessibility makes Suggestcolor1 and Applysuggestion1 in PopupMenu4 by calling addAction(QString()) and then setObjectName with a string literal. createViewMenu does the same for ContrastStrip1 in View1. Scales, Generate, image palette and undo do it too. The scheme commands have a file-local addNamedItem, the palette-file code has an addNamedAction in an anonymous namespace, and createMenus has namedAction(name, caption, parent), which makes an action but does not put it in a menu. Quit1 is built with new QAction(N3), named, then added to N3 afterwards. These copies can drift apart. The names matter because captions and lookups probably go by object name.

I'll add a shared header, app/NamedActions.h, with addNamedAction(menu, name), which adds the action to the menu and names it with QLatin1String, the same as the local copies. It will also hold a namedAction(name, parent) that takes no caption, since every caller passes an empty QString. I'll include the header in each file, delete the local helpers, and keep everything that follows the same: the checkable and checked state on ContrastStrip1, the shortcuts, and the shortcut context on Quit1. Quit1 is then added where it used to be, after the separator. A test should look up each action by object name, check which menu it belongs to and its order there, and check that CloseWithoutSaving1, which sits in no menu, can still be found.